Turning a trade record into the master library's setter calls, and reading one back through the follower's getters, is written out several times: in the test helpers, in the follow command of the command-line tool, and field by field in a peer program. These copies can drift apart when a field changes. There should be one shared way to stage and read back a whole record, used by tests and tools alike.

Today the test support header declares `stage(zebmaster_api, TradeRecord)` and `received(zebfollower_api)`. The follow command carries its own `received` that fills a zeroed record from GetCmd through GetTimeServer and sets the symbol with `record_set_symbol`. The peer program goes further: it resolves every setter by name through `zeb_dynload_symbol` and calls SetCmd, SetTicket and the others one at a time. I want a single `library_record.h` in the tools namespace with `stage_record` and `received_record`, and every caller switched to it. The peer then gets its API struct through a small `load` over `zebmaster_load`, which ends with exit status 3 on a missing export just as before. Because the error text now comes from `api.ErrorMsg`, `fail` takes that function instead of looking up "ErrorMsg" again.

Zeroing before filling has to be kept. The follow command's JSON "raw" output promises zeros after the symbol's NUL, and the byte-for-byte comparisons in the tests depend on it. One of these tests checks a Symbol area with no NUL, which comes back stopped at 19 characters. In this test file only the calls change, to `tools::received_record`. The old declarations come out of the test support header, which now includes `library_record.h`. The existing tests still have to pass unchanged: records received in order, short files passed over, and the full-symbol truncation.